Stopping a long edit command still depends on a process-wide "continue" flag instead of on the stop window that was actually shown. The edit runner also reaches into widget state to get its inputs: it reads the time-axis checkbox of the parameters dialog and clamps the grid's current row itself. That ties edit logic to particular widgets and to hidden global state, which makes it hard to test and to reason about. The wanted outcome: cancelling asks the stop window in use, and the runner gets the selected row and the time-axis setting from the grid and the parameters as plain state.

Today StopWindowSink takes only the progress bar. Its Cancelled() reads a global ContinueFlag atomic that TStopForm flips in showEvent and Button1Click. StopWindowProgress in the stop-form code does the same. Any stop window, or any leftover state, can therefore cancel any run, and tests cannot set up a stop window on its own. The cure is for the form to own the flag. Its showEvent and Button1Click set a member, and a const ContinueFlag() accessor exposes it. Both sinks then hold a const TStopForm& and ask it. In Run, the form passed is fMain.StopForm(), the same one ShowOver has just shown. The reference has to outlive the sink. The sink is a local inside the RunLong lambda, and the form belongs to the main window, so that holds. Cancelled() may be called from the worker thread while Button1Click runs on the GUI thread, so the member should probably stay atomic rather than be a plain bool.

Two other widget reads go the same way. SelectedRow() clamps with std::max(1, currentRow()). That "at least row 1" rule belongs in the grid, so I call a SelectedRow() on TChannelGrid and let the grid keep its own clamp. The grid would also offer SelectRow(), so tests no longer call setCurrentCell. Settings() reads Params().TimeCB()->isChecked(). Using a plain TachoInTime value keeps the edit path independent of the dialog's controls. The parameters code still needs a look, to confirm that TachoInTime is kept in sync with the checkbox.

Tests should pin down the following. The expected recording is built from TachoInTime. Selecting rows through SelectRow still drives which channel a command acts on, including the refused-row case. After the stop window is shown, a run is not cancelled until its button is clicked.